The test helpers repeat themselves. Several test files each carry their own lambda that serves generated PNG tiles over the loopback server, and each one checks tile paths with slightly different rules. Pixel counting is also copied between test files. The HTTP tile path is tested twice, and the server records request paths that no test reads any more. I want one shared tile handler so the tests agree on what counts as a valid tile request.

Right now the draw-order test and the map-tiles test each pass an inline lambda to TileServer. Each lambda parses "/%d/%d/%d.png" and has a different upper bound on zoom. The tiles test has a stricter tileAnswer of its own: it reads a three-character extension, requires it to be "png", and checks that x and y lie within 1 << z. I am moving that stricter version next to closedLoopbackPort in the shared server source, which gives one behaviour for every test. It returns 200 with image/png bytes from makeTilePng and 404 "no such tile" otherwise. I am widening its zoom bound to z < 12. The tiles copy used z < 8, while the inline lambdas used 10 and 12, so this bound probably covers every program the tests run, and I will check that. A malformed path, a non-png extension, or an out-of-range x or y still gets a 404.

The header has to declare the function, and this source needs <cstdio> for sscanf and "support.h" for makeTilePng. The duplicated loopback half of the map-tiles test goes, leaving only the unreachable-port case. With that gone, nothing calls paths(), so I am dropping the accessor, the member, and the push_back in serve. The draw-order and tiles tests then keep checking that valid tiles are served and drawn.